The program clock gives only a wrapping millisecond tick and local broken-down time. Code that compares against server timestamps, such as Last-Modified seconds since 1970 UTC, needs a UTC wall-clock reading that survives restarts. It must speed up with the time scale, and tests must be able to fake it alongside the tick.

Today the clock header offers TickCount, Now and SleepMs. ClockSource, which tests install through SetClockSource, overrides only Tick and Local. The tick wraps and has an arbitrary origin, so it cannot be stored or compared with an HTTP Last-Modified value. Local time is broken down and carries no zone. I want a seconds-since-1970 UTC call, UnixTimeNow, that follows the same routing as Now: use the installed source when there is one, else a system function per platform. On POSIX that function is the origin's wall time plus ScaledElapsedMs. On Windows it reads GetSystemTimeAsFileTime at scale 1.0 and otherwise adds the scaled elapsed time to the stored origin FILETIME. Both must honour PIO_TIME_SCALE the way the tick does.

For ClockSource I am adding a virtual method with a default rather than a pure one. Existing fakes then keep compiling, and a test that advances only the tick moves Unix time too: the default is a fixed 2009-01-05 UTC base plus Tick()/1000. Because Tick() wraps, this default also wraps after about 49 days of fake time, which matters only to long-running fakes. Each platform clock file needs a SystemUnixTime definition, and the dispatcher needs UnixTimeNow. Tests should check that a fake source's UnixTime follows its tick, and that the real value is close to the actual UTC time at scale 1.